When the program is installed rather than run from its build folder, it cannot find the files it ships with. The batch interpreter (morvane-bat, or morvane-bat.exe on Windows) and the xterm resource file that gives the console Chinese glyphs are looked for only next to the executable. In an installed layout they live in a separate helper folder. Running programs and showing the Chinese pause prompt should work both from a build tree and from an installation.

Right now QtProcessStart::interpreter() builds its default path as applicationDirPath plus the interpreter's file name, with a different name on Windows. consoleEnvironment() does the same for morvane-xterm.ad and sets XENVIRONMENT only when that file exists and the user has not set XENVIRONMENT already. Both assume the build-folder layout. Once the executable sits in a bin directory and its helpers sit elsewhere, the interpreter path points at nothing. The console also quietly loses its Chinese-capable font resources. I don't want to hard-code an install prefix in the Qt layer. So I'll call the shared toolchain::helperPath rule. I pass it the application directory, '/' as the separator, the file name, and an existence check built on QFileInfo::exists. The Qt side stays thin, and the layout logic sits in toolchain where it can be tested without Qt. I wrap this in a small local helperFile() so both call sites resolve paths the same way, and I run QDir::cleanPath over the result so relative parts such as ".." in an install-relative helper path are tidied.

Some cases still matter. An interpreter_ set explicitly still wins. A missing xterm resource still leaves XENVIRONMENT unset, because the existence check stays in place. The toolchain helper needs a header and an implementation, and I should check how it chooses when neither location has the file. In the toolchain tests I want to pin down that the file beside the program is preferred when it exists and that the helper folder is used otherwise.